The ZekoDoc audit tests, and the neighbouring test sources, do not follow the formatting the rest of the code base uses. Several lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Short loop and `if` bodies share a line with their condition. These files need to be brought into the common style so that running the formatter over them produces nothing new, and so that later edits show only real changes. The tests themselves must keep checking exactly what they check today, byte for byte and row for row.

Today this test file builds design images and checks how CZekoDoc loads them. The `Delivering` helper returns readers whose lambdas copy `image` into the record with a single memcpy of kRecordSize bytes. One test compares `m_header` against a fifty-byte template built from a title byte array, the "ZEKO 4.00" string and an eight-byte little-endian factor. Two table-driven tests walk revisions 6 to 9 and stale-result cases. All of this is correct. What is wrong is only the layout: the `deliver` lambda, the title array and the revision loop's range expression are each one long line that overflows the width the formatter enforces.

The cause is that these files do not match what the formatter produces. The same pattern appears in the other test sources that change alongside this one. There, `public:` and `private:` sit flush with the class keyword instead of being indented two spaces. Case labels carry their statement and `break` on one line. A one-line `RecordImage` function and an `if (edit) edit(*rec);` share a line. Column-aligned comment tables are padded wider than needed. So the fix is to apply the project's formatting rules uniformly, probably via the existing formatter configuration, rather than to hand-tune a few lines.

I prefer letting the formatter decide every break over rewriting the code to be shorter. I could rename locals, split the revision rows into a named vector before the loop, or hoist the title bytes into a constant, and that would avoid wraps. But it would mix refactoring into what should be a no-op. The aim is that a reviewer can confirm nothing but whitespace and line breaks moved.

Here is what each rule does in this file:
- The `deliver` lambda body goes onto its own line.
- The title array wraps after the fifth element, with the continuation aligned under the first, and the CP932 comment stays attached.
- The factor line stays on one line but loses one space before its comment.
- The range-for header breaks after the colon, with the vector literal indented beneath it.
- The trailing comments on `m_nSpringCase` and `cases` each drop to a single leading space.
- The `for` that fills `m_aCalcCaseOf` gets its body on the next line.

I need to watch for things a formatter can change in meaning. In the other audit file, the concatenated literal "01-02-03\0" "07-03-21\0" is split across lines. Adjacent-literal concatenation still yields the same eighteen bytes, so the memcmp is unchanged. The streamed `<< "block " << n` messages move to a continuation line but stay attached to the same EXPECT. Reflowing the `header[50]` initializer changes only the wrapping; the element order and count must be identical. The comment `// 杭基礎計算` must stay after the tenth byte, so I should check that it still sits there after the reflow.

Verification is simple. No assertion changes, so the existing tests are the check: every ZekoDoc, DesignFileAudit and DesignRecordDefaults case should pass exactly as before. Running the formatter a second time over these files should then produce no further changes, which confirms they now match the configured style.